Closing the application while the structure outline is installed can crash. While the workspace is torn down, its viewport still delivers events to the outline's event filter, and the filter asks the half-destroyed documents' area for its viewport. Shutdown should finish cleanly.

The outline installs itself as an event filter on the viewport of the workspace's MDI area, so documents and the trace window can react when the panel takes room. In eventFilter it checks each event by calling workspace_.MdiArea()->viewport() and comparing the result with the watched object. During destruction the viewport still sends events. At that point the area is no longer whole enough to answer that call, so the filter runs into a dying object.

I will remember the viewport pointer once, when the filter is installed, in a const QObject* member. Then eventFilter only compares addresses and never dereferences the stored pointer or calls back into the area. A QPointer would also work, but identity is all the comparison needs. A test should destroy the workspace while the outline is alive and check that nothing crashes. It should also check that resizing the viewport still reaches the resize handling.